The program's icons look blurry or undersized on screens set above 100 % scaling. Each .ico file holds only 16, 32 and 48 pixel images, so at 125, 150 or 200 % Windows stretches one of them, and the toolbar, Help and list buttons and the window icon lose their sharpness. Every icon should also carry its own default size drawn at 125, 150 and 200 %, each size exactly once, still with alpha and the default size first. The art-file tests should require this, while still catching a file that grows unreasonably large.

The art-file test checks each icon in kIcons today. It asserts that the header count is exactly 3, reads three images, checks that the first one matches defaultSize, and requires the set of sizes to equal {16, 32, 48}. IconsStaySmall caps each file at 16 KB. The main dialog is starting to load icons sized for the window's dpi. It reads WindowDpi, calls LoadAppIcon with an explicit size, keeps a separate small icon, and calls ShowIconsForDpi. That only helps if the files hold larger images to pick from. So the test has to stop pinning three images and require the scaled sizes too.

I will read the count from the header and loop over that many images, keeping the per-image checks for alpha, partial pixels and clear corners. Then I require that each of 16, 32, 48, d, d*5/4, d*3/2 and d*2 appears once, where d is defaultSize. I add an equality check between the set's size and the count, so a duplicate entry fails. I use membership checks rather than building an exact expected set, because d overlaps 16, 32 or 48 and a fixed set would be awkward to write. Sizes beyond those listed would also pass, as long as none repeats. That leaves room to add images later without weakening the duplicate check. For a 48-pixel icon the largest image is 96 pixels. For the help icon the sizes are 40, 48 and 64, and for the 16-pixel icons they are 20, 24 and 32.

Uncompressed 32-bit images up to 96 pixels come to about 40 KB for the largest, so the 16 KB cap must go. I raise it to 128 KB, which still catches a runaway file. The .ico files themselves need regenerating with the new sizes. The dialog code should be checked to confirm it asks for the scaled sizes.